Binary operators (+, -, *, /, ^, & and the comparisons) currently look only at the first value of each operand. Inside an array formula or an array function, an expression like A1:A3*B1:B3 or {1,2;3,4}+10 therefore gives a single value instead of an array, so spreadsheets that depend on element-wise array arithmetic compute the wrong thing. Operators should combine their operands position by position in those contexts, repeating a single value, row or column along the other side, and giving #N/A where one side has no value. Separately, arithmetic on TRUE or FALSE should give a plain number, not a result formatted as a boolean.

Right now FormulaBinaryOperation::Evaluate just wraps EvaluateValue in SingleValue. EvaluateValue asks each side for one value and applies the operator, so every operator is scalar no matter where it sits. Now that array constants parse and file formulas carry a shape (single, area, dynamic spill), array formulas reach the operators with matrix operands, and the scalar path throws everything but the first position away. The result also takes the left operand's format, which is wrong when the left operand is a boolean: TRUE+1 should not come out looking like a boolean.

My plan is to move the per-value logic into a private const Apply(a, b) and keep EvaluateValue as Apply over OperandValue of each side. Then the plain single-value path behaves as before for ordinary formulas, including the file-meaning branch and the reference-error checks. Evaluate keeps the cheap path whenever InArrayEvaluation() is false. Only inside array evaluation does it evaluate both children as matrices. If both hold one value, it applies once. Otherwise it sizes the result with CombinedExtent on columns and rows and fills an ArrayMatrix with Apply(BroadcastAt(a,c,r), BroadcastAt(b,c,r)). I rely on BroadcastAt to repeat a one-wide side and to give #N/A beyond an operand's extent. I prefer this to making EvaluateValue itself matrix-aware: the scalar path is hot and must stay allocation-free, and the node has to stay four words.

For edge cases, the combined size can be large. If columns times rows exceeds kMaxRangePositions, I return a "Matrix Error" value rather than allocating, and I compute the product in int64_t to avoid overflow. The boolean fix belongs in Apply, using kFormatGeneral when a is boolean, so both paths get it. The header comment needs to describe the array behaviour too.

Tests should cover a few things. Same-sized ranges combine element-wise. A scalar broadcasts over an array, and so do a row against a column, which should give a full grid. Mismatched extents give #N/A in the missing positions. An oversized product yields Matrix Error. Outside array evaluation, only the first value is still used, or for a range of a file formula the cell in the formula's row or column. TRUE+1 comes out as the number 2 in general format.